When axolite-cli's output is piped into a reader that stops early, such as `| head`, the program is killed by SIGPIPE or reports a stdout write error and exits with the usage-error status. A reader leaving early should not count as a failure. The command should finish its work, including writing any files, and exit with its normal status.

Today `main` runs `parseAndRun` and then checks `standardOutputWritten`. That check needs `std::cout` to be good, `fflush(stdout)` to succeed and `ferror(stdout)` to be clear. If the pipe's reader has closed, the default SIGPIPE action kills the process partway through, possibly before files are written. If the signal does not kill it, the failed write trips the check, an error about writing standard output goes to stderr, and `UsageError` is returned. I will ignore SIGPIPE at the top of `main`, so writes to a dead pipe fail with an error instead of ending the process and the command runs to completion. Then, when the output check fails, I ask whether the failure is only a reader that has gone.

To tell that apart from real failures like a full disk, I poll `STDOUT_FILENO` for POLLOUT with a zero timeout and treat POLLERR as meaning the reading end is closed. On Linux a pipe with no reader reports POLLERR, but that is worth checking on other platforms. Poll's behaviour on a regular file that hit a write error, or on a terminal, also needs a look, so that genuine errors still produce the message. One assumption: `parseAndRun`, or whatever writes output, probably does not treat a failed stream as its own error, and I should confirm that. Tests should run a command with large output into `head -n1` and check that the exit status matches a full run, that stderr is empty and that output files exist. A write to `/dev/full` should still give `UsageError`.